Two analyses build the same "Replicates" option (exchangeable or linked, used only with a subject column) by copying the same code, including the choice labels. Keep that definition in one place so the analyses cannot drift apart, while each keeps its own help text.

Today each analysis's replicatesOption calls choiceOption with the same two choices, "exchangeable" and "linked", and the same labels. Each then marks the spec with SubjectUse::WithSubject. Only the help string differs. The two copies are also translated separately under each analysis's Texts context. Since the replicates module already owns ReplicateDesign and replicateDesignName, the option belongs next to them. I'll add a function there that takes only the help text. Its labels will be translated under the Replicates context, and the replicates header will include optionspec.h.

I'm not fully sharing the help text, because the two analyses describe the designs differently, so it stays a parameter. One thing to check: the old code passed an identifier named replicates as the option key, and the new code hardcodes "replicates". That identifier's value still needs a look to confirm it is the same string. Moving the labels to a new translation context probably means the translation files need updating. A test should check that both analyses still expose key "replicates", the two choice values, WithSubject, and their own help strings.